The capture session benchmark's comparison with ffmpeg is not a fair one. ffmpeg's process start-up is charged to its per-frame cost. Its MJPEG settings (quality, chroma subsampling, Huffman tables) are left at defaults that need not match our output. Each side runs only once, so one noisy run decides the ratio. I want ffmpeg doing equivalent JPEG work at a similar size, several alternating repetitions compared by their medians, and per-JPEG sizes reported for both sides. I also want the CPU cost of a whole-screen thumbnail reported, so the ratio and the costs can be trusted.

Today main forks a drawer that repaints the full screen with dense text, prints the resize fidelity, and then calls measure_ours and measure_ffmpeg once each. measure_ours starts a 1280x720 session at kFps, waits past five frames, and returns CPU ms per published frame, with fps passed back through an out-parameter. measure_ffmpeg spawns ffmpeg with x11grab, a bilinear scale and mjpeg at default quality, one thread, writing to the null muxer. It then divides the child's whole rusage by the frame count. Process start-up, codec setup and the x11grab connection all count as frame work. Because quality and chroma are left to ffmpeg, its JPEGs can be larger or smaller than ours, so the ratio mixes encoder speed with output size.

I plan to make each ffmpeg measurement two spawns: a one-frame run, and then the full run. The per-frame cost becomes the difference in CPU divided by frames − 1. That division needs at least two frames, so the frame count's floor goes from 1 to 2. I pin the encoder to -q:v 4, yuvj420p and -huffman default, which should land near our size at 4:2:0. The output goes to a real mjpeg file in /tmp named after the pid, so I can read its size per frame and remove it afterwards. Both runs write the same path, so -y is needed or the second run stops to ask about overwriting. run_ffmpeg returns an optional pair of CPU and wall seconds. On spawn failure or a non-zero exit it returns nothing, and the Run then keeps cpu_ms at −1.

The out-parameter gives way to a small Run struct holding cpu_ms, fps and bytes. measure_ours adds up the JPEG sizes it sees and resets the total after the warm-up frames. Strictly it sums only the frames the waiter wakes for and divides by the sequence distance, so it is an approximation worth keeping in mind. main repeats ours-then-ffmpeg for a number of repetitions and prints every run. It then reports medians of CPU, fps and bytes. Taking turns keeps slow drift on the machine from landing on just one side. The median keeps one outlier from deciding the ratio.

The second argument now does two jobs. "still" still takes the still-window path, because that check comes before the count is used. Anything else is read with atoi and clamped to at least 1, with 3 as the default. atoi of "still" gives 0, which clamps to 1 and is never used. The usage comment and header need to say all this.

I also want the thumbnail's cost. I make one make_thumbnail call on "m:1" first so setup is not counted. Then I take the process rusage over 30 calls and print the mean. If any call returns a non-string, I print that there is no thumbnail instead of a number. The full-screen text drawer is probably wanted by other benches too. I move it into a shared screen_drawer header as ql::bench::run_screen_drawer(kW, kH), and its other callers and the build still need a look.

No test checks this program's numbers. The printed lines must show each run's CPU and KiB for both sides. The summary must state the exact ffmpeg settings and that start-up is subtracted. The ratio line must still print 0 rather than divide when ffmpeg failed. It is also worth checking that the two KiB figures come out close; otherwise -q:v 4 is not the right match.